In the ZQ list form, a function key can run its command twice. Pressing an F-key triggers the matching button's command. If that command moves the focus, for example a save that reloads the list and focuses the grid, the same key press can come back to the form and run the command again. Each key should run its command at most once. Keys with no command behind them, such as a blank function button or any other key, should go on to the focused control as they do now.

Right now `eventFilter` maps F1–F24 to VB-style key codes and calls `Form_KeyDown`. That call runs `cmdFkey_Click` for codes 112–121 whatever the button shows. The filter then returns `!receiver`, so the key still travels on to the focused control unless that widget was destroyed. When the command has shifted focus, the control may ignore the key. The ignored key then propagates to a parent that now holds focus, passes through the form's filter again, and fires the command a second time. A `QPointer` guard on the original receiver cannot catch that case.

I'll have `Form_KeyDown` return whether it actually ran a command. It returns false outside 112–121 and when the matching `cmdFkey` button has empty text. When it returns false, the filter falls back to `forms::Form::eventFilter`. When it returns true, the filter accepts the event and consumes it, so it can never come back. Other declarations of `Form_KeyDown`, probably in the header, need to change to `bool`. A test should press F-keys whose command refocuses the grid and check that the command runs once. It should also check that a blank key and a non-F key still reach the focused control.